The Revoke button in the ward's pharmacy status list needs to handle two cases it probably gets wrong today, and they need test coverage. First, the pharmacy marks lines 'W'. That letter means the line is still pending, whether it appears in both request files or only in the log book, so Revoke should revoke such a line and its twin. Second, the pharmacy's program can delete the listed line after the list is read, and a new request can then take its row number. In that case Revoke must leave the new request alone and report "Record Not Successfully Revoked", not claim success on a line the nurse never saw.

The data-driven test revokeTakesTheSelectedLineAndItsPendingTwin seeds the two ward files, tbNurseCommunicationFile and tbNurseLogBook, with the `rows` statements. It then reads the list, selects the line whose NurseLineID is `selected`, clicks btnCancel, and expects "Record Successfully Revoked". Finally it compares the status of rows 7 and 30 in both files. Its three cases cover a line cancelled and asked again, the cancelled asking itself, and a request number that is NULL in one file and empty in the other. Nothing covers the pharmacy's own status letters, and nothing covers the table changing between reading the list and pressing Revoke.

The first gap is 'W'. To the pharmacy, 'W' is as pending as a blank status, so Revoke should turn the selected line and its twin to 'R'. I want two cases here. One sets 'W' in both files. The other uses a CASE that sets 'W' only in tbNurseLogBook, which leaves the communication file's status NULL. Both should end as R, -, R, -: line 7 revoked in each file and row 30 absent. The mixed case matters because the twin lookup should probably not require equal statuses across the files, just as the existing NULL-versus-empty request number case checks that the number need not match byte for byte.

The second gap is a race. The list holds NurseLineIDs. If the pharmacy deletes the listed row, the table's last row, and a fresh request is inserted under the same number, a revoke keyed only on that id would revoke a request the nurse never saw. The list's view should win over the row number. The revoke should probably match on the other values the list showed as well, and it should report failure when nothing matches. I prefer that to re-reading the list before revoking. Re-reading still leaves a window, and it hides the fact that the line has gone.

To drive this, the test needs statements that run after the list is read but before the click. I am adding a `meanwhile` column, run against both files in the same way `rows` is. I am also adding a `message` column, because the expected prompt now varies. Existing rows get an empty `meanwhile` and the success text, which I hold in a local `revoked` so each row does not repeat the literal.

For the race row, I seed only the second statement of cancelledAndAskedAgain. That copies line 7 into row 30 without cancelling 7, so the list shows line 30 and I select it. Then `meanwhile` deletes row 30 and inserts a different request at 30: another item, department, date and request number. The expected prompt is "Record Not Successfully Revoked". The expected statuses are "", "~", "", "~": line 7 is untouched in both files, and the new row 30 keeps its NULL status. That pins down that neither the newcomer nor line 7 is touched.

The production side that makes these pass is the revocation code the window calls. It probably lives in the ward request revocation unit that the other tests now include. That code needs checking to confirm how it recognises pending letters and how it identifies the row to revoke, and whether it can report zero rows changed so the window shows the failure prompt. The wider tests' comments also describe the pharmacy status window's Revoke as taking a pharmacy line and its own twin, which this test should stay consistent with.